The offline checker warns about unknown keys (with a "did you mean" hint) and about non-consumption settings written in the global section. The running plugin never reports these, so an admin who skips the checker gets no sign that a typo or an ineffective global setting is being ignored. The plugin should find these likely mistakes when it loads or reloads a file. It should log them and count them in its reply. The checker must keep giving the same warnings, and the rules must stay the same in both places, so the two never disagree about what counts as a mistake.

Today the checker file holds its own logic for two kinds of warning. CheckUnknownKeys walks each member of an entry. It skips names that FindBalanceKey or FindDamageSide recognise. Every other name gets "unknown key ... is ignored", plus a "did you mean" suggestion when ClosestKey finds a close key. ClosestKey scores each key in kBalanceKeys with EditDistance against the lowercased name. A key counts as close when the distance is at most the larger of 3 and a third of the known name's length, or when a name of three or more characters is contained in a known key. CheckGlobalSection collects every non-consumption balance key and every damage side. For each one that Written finds with a value in the global section, it warns that it has no effect there.

The plugin needs to report these same findings at load and reload. Its log line and its reply now count them, for example "with 3 warnings". Copying the code into the plugin would let the two drift apart, so that a name could be unknown to one and accepted by the other. So I am moving the rules into a shared config/LikelyMistakes.h. It will offer FindUnknownKeys(section, entry, found) and FindIneffectiveGlobals(global, found). Each fills a vector of LikelyMistake records that carry the entry, the key and the message. The plugin and the checker then read one source of truth. Only the way each side presents the findings differs.

In the checker, the two functions become thin adapters. They call the shared finder and pass the results to a small AddAll helper, which turns each record into a Warning through the existing Warn function. The entry becomes the section and the key stays the key, so the report's ordering and grouping should be unchanged. The message text must move across word for word, including the "did you mean" suffix and the wording about the global section. EditDistance and ClosestKey leave this file. EditDistance was declared in the checker's header and is used elsewhere for misspelt map names, so I have to remove that declaration. CheckMaps, and any test that calls check::EditDistance, probably need to reach the shared version instead. I still need to confirm where it ends up exported. Written is still used further down in this file, so it stays.

Other changes follow from this. The checker file drops its now-unused includes only where nothing else needs them. The top-of-file comment should say that these two findings are the plugin's own. On the plugin side, the load path logs the mistakes through LogLikelyMistakes and stores the count. That side caps the number of lines it logs and the length of each finding, because a file can hold a huge number of unknown keys and every line is written on the game thread. That cap belongs in the plugin, not in the shared finder. The checker should still list every finding.

There are some edge cases. The shared finder walks only one level into each entry, as the checker does now, so deeply nested documents stay cheap. A null value in the global section must still count as not written. An unknown key with no close match gets no suggestion. Keys are compared without regard to case for the suggestion, but the key as written is what the message quotes.

Tests should pin the checker's output as unchanged for a typo such as "Resistance", with its suggestion. They should also cover a non-consumption key in the global section, a null there that gives no warning, and a damage side in the global section. On the plugin side, the reload replies should now include the warning count, with the singular "1 warning".